The image model does not accept a 2-bit colour depth. Asking for depth 2 is refused, even though BMP allows 2-bit indexed images with four palette entries. We want 2-bit images to work like the other indexed depths. They should get a documented standard four-entry table: black, the two grays of the 4-bit table, and white. Their rows should save packed four pixels to a byte. A second gap also needs closing. Changing an image's depth away from 32 bits currently leaves behind a stored alpha-mask form that only makes sense for 32-bit pixels.

At present `IsIndexedDepth` recognises only 1, 4 and 8. `SetColorDepth` accepts 1, 4, 8, 16, 24 and 32 and returns false for anything else, 2 included. `MakeStandardTable` builds fixed tables for 1 and 4 bits and the formula table for 8 bits. `StandardTables` holds one array for each indexed depth, and `StandardColorTable` switches over them. Supporting depth 2 therefore means touching each of these in step. I add 2 to the indexed check and to the accepted cases. I give `MakeStandardTable` a 2-bit branch and give the tables struct a four-entry array that is filled at construction and returned for depth 2. I reuse the existing table machinery rather than inventing a separate path, so the palette size and `FillStandardPalette` follow automatically. For the entries, black and white plus the 4-bit table's 128 and 192 grays keep the 2-bit table inside the 4-bit table's colours.

The other issue is in `SetColorDepth`. It keeps `form_` untouched, so a 32-bit image with alpha masks that is switched to 8 or 24 bits would still claim those masks. Masks describe 32-bit words only. So whenever the new depth is not 32, I reset `form_.alphaMasks` to a default `ChannelMasks`. The orientation (`topDown`) should stay, because it applies at any depth. Switching 32 to 32 keeps the masks.

Tests should pin down several things. Depth 2 is accepted and 2 is dropped from the refused list. The palette size at depth 2 is 4. Palette indices 3 and 4 are the bounds. The documented table matches. A width-5 row saves as four pixels a byte from the most significant bits, padded to four bytes. Across all depths, setting the depth keeps `topDown` and keeps alpha masks only at 32. The saving and row-packing code probably also needs a look so that 2-bit packing works.